Every database write in the record classes (users, groups, user–group links, chat messages) builds a fresh query and prepares its SQL again on each call. Syncs save many rows through the same few statements, so that repeated preparing is wasted work on a hot path. Each method also repeats the same "is there a database, then prepare" boilerplate. Writes should reuse an already-prepared statement for the same SQL. Results, bound values, error logging and the false/-1 return on failure must stay the same.

Today each method such as DBUserGroup::insertOrUpdate and DBUserGroup::remove calls DBSql::hasDb. It then builds a local QSqlQuery on m_dbManager->database(), calls DBSql::prepare, binds values with addBindValue, and runs DBSql::exec or DBSql::execInsert. The prepare happens on every call, and the null-db check and the prepare failure are two separate early returns. I want one DBSql helper that takes the manager, the SQL text and the log tag. It should return a pointer to a ready, prepared query, or null when there is no database or preparing fails. Callers then reduce to a single null check, bind through the pointer, and pass the dereferenced query to exec or execInsert.

I prefer this to a function-local static QSqlQuery in each method. A static would be tied to whatever connection existed at first use. A central helper keyed on the manager and the SQL text can probably drop its cache when the database changes. Keying on SQL text is also why DBChat should spell out its full INSERT and INSERT OR REPLACE statements instead of concatenating kInsertColumns. Each cached statement then has one literal, readable key.

The risk is state left over from the previous use. I still need to confirm that positional binding on a reused query starts again at the first placeholder. DBUserGroup::remove deserves the most care: it mixes ? and :user_id and relies on group_id binding first and user_id second. Callers must not keep or delete the returned pointer. A test should call insertOrUpdate and remove repeatedly on different objects and check the rows each time. It should check the mixed-placeholder delete, and a missing database returning false, or -1 from DBChat::insert.